Whether a run keeps its values inside the engine or in the neurons is set as a lasting switch on the run object before Start, and it silently carries over to every later run and even across Release. The tool, the sweeps and the Python module each write their own start-and-tick loop, with their own handling of neurons left out of step and of stopping. I want that choice made per run when it starts, and one shared way to run a network to its end or limit with a stop request. Callers then cannot leave stale modes behind or drift apart.

Today NetworkRun carries a keepValues_ flag set by KeepValuesInEngine, which, when keep is true, also calls the engine's KeepValues(keep) to change the engine itself. Start copies it into kept_, LargestArgument reads it, and Release has to re-apply KeepValues(true) when it builds a fresh engine. On top of that sit LeaveNeuronsBehind and a public Synchronize. The tool uses them like this: KeepValuesInEngine(!values), Start, LeaveNeuronsBehind(true), ticks of 1000 against the limit, LeaveNeuronsBehind(false), and an explicit Synchronize before printing. The sweeps code keeps its own kTick of 1000 for the same kind of loop.

The root problem is that where values live is state on the object and on the engine, not a property of one run. A caller that switched it on for one run and forgot to switch it off gets the next run with no neurons in step. LargestArgument answers for "the next Start", which only makes sense if the switch was set first. So I am making it a Start parameter, a ValuesHeld enum with InNeurons and InEngine, defaulting to InNeurons so that existing Start callers keep their behaviour. kept_ becomes held == InEngine && engine_->CanKeepValues(), and the engine is only asked whether it can, never switched. Release no longer needs to reapply anything, and keepValues_ goes away. I am also dropping LeaveNeuronsBehind and behind_. A run that keeps values never brings neurons in step except "Eout", so there is nothing to leave behind. A run that holds values in neurons is one whose caller reads them, so Tick and RunIteration always end in Synchronize. That makes the tool's run with values asked for pay a synchronize per tick. I accept that, since it is the path that reads neurons. Synchronize becomes private.

LargestArgument now takes the ValuesHeld so it can be asked before a run exists. There is also a free LargestArgument(EngineKind, ValuesHeld) that builds an engine through MakeEngine only to ask CanKeepValues. Sweeps need that to check their ranges' largest arguments once, up front, rather than failing mid-sweep. Dense and reference engines answer false, so InEngine falls back to neurons and to kMaxArgument. KeepsValues() lets a caller see what it actually got.

For the shared loop I am adding RunToEnd. It sets the stop request, starts with the given held (InEngine by default, since the tool, sweeps and Python mostly read only status, result and measures), and ticks 1000 iterations at a time against the limit. The stop request may capture the caller's locals, so a small guard clears it on every exit, including when Start or Tick throws. A stop answering true ends the run where it is, with status Running. The limit needs no check between ticks, because each pass tests it. The tool's loop collapses into one RunToEnd call whose stop lambda shows progress and reports the interrupt catcher.

Other places need a look. The Engine interface needs CanKeepValues in place of KeepValues(bool) across all engines. Sweeps and the Python binding should move to RunToEnd and the new LargestArgument. Anything still calling KeepValuesInEngine, LeaveNeuronsBehind or the public Synchronize has to go, and the header comment at the top must describe the new choice.

Tests should pin down several things. On the event engine, an InEngine Start takes an argument above kMaxArgument, up to kMaxArgumentAsRuns, while an InNeurons Start refuses it before anything is set. A dense engine refuses it either way and reports KeepsValues false. After an InEngine run and Release, a plain Start leaves neurons in step again. For RunToEnd, three cases: a stop that answers true yields Running, a small limit yields LimitReached, and the stop request is cleared after a throwing Start.